The cockpit test fixture can check gauge states, keys and bus power, but it cannot tell which sounds played or which are looping. Tests for switch clicks, guard sounds, cabin-call chimes and the brake noise loop therefore cannot check the audio the crew would hear. The fixture should be able to check these sounds.

The Cockpit struct wraps the sim and gives tests helpers like keys with a "since" mark and now() from the frame count. There is nothing like that for audio, so a test can see that brake_noise_on is 1 but not that BRAKESSND is actually looping. I'll follow the key pattern: a sound_mark taken from the sound device's op count, and played(name, since) that counts plays after the mark. Both go through host/sound_view.h so the fixture doesn't reach into sound internals. looping(name) checks that the sound state exists and is loaded, playing and looping all at once.

One catch is one-shot sounds. A sound still playing from an earlier click may not show as a fresh play when it is triggered again. So quiet() runs 36 frames to let it finish. That length is probably enough for the current samples, and tests call it before taking a mark. Tests should pin down the count for each sound: a guard closing plays CACHEMETAL and not CLICK, and the HI and LO chimes play only with the essential bus powered.